The yRandom class registers its RandomOutput method with nothing but bare parameter names, so anyone reading the generated reference learns nothing useful. It does not say which distributions exist, what Para1 to Para3 mean for each one, that the numbers arrive as text, what a blank argument does, or what shape RandomValue comes back in. The entry should describe the class, the method, and every parameter: accepted distribution names, units, blank and unknown-input behaviour, output rows and columns, and how seeding works. That way users can call it correctly without reading the source, just as the other documented classes now allow.

Right now the registration hands ClassBuilder nine plain P entries for RandomOutput: Distribution, NumCol, NumRow, Para1, Para2, Para3, dValue, dProb, and RandomValue. Only RandomValue carries anything beyond its name, namely the Out marker. The comment about the two private drawing procedures coming after the public method still applies, and so does the order of the entries, because that order is the procedure's argument order. I keep both exactly as they are. I only add metadata to each entry and put About and Summary around the method.

Distribution carries the most information. Its doc lists the seventeen names with the meaning of Para1 to Para3 for each. Discrete uses dValue and dProb instead. I also give it an explicit Texts list with TextMatch::Exact and fallback set to true. The fallback matters because an unrecognised name does not fail. The output states it is 0 throughout, and an empty Distribution gives a table of zeros. The doc has to say this, or people will read zeros as real draws. Before I write the case-sensitivity claim, I still need to check how RandomOutput compares the name, and whether blank NumCol and NumRow really fail with 13.

Para1, Para2, and Para3 share the same unit note (a number given as text) and the same blank rule (blank counts as 0, but the argument must be present). So I write a small local Setting helper instead of repeating that chain three times. This matches the small helpers some of the other class registrations use. NumCol and NumRow are documented separately, since they are whole numbers and a blank one is an error, not zero. dValue and dProb say they are read only by Discrete, and that the weights are rescaled to sum to 1. RandomValue gets Rows and Cols ranges, its column-by-column fill order, and the Missing note. The Summary says the generator is seeded from the clock at every call and points to kovex call --seed N for a repeatable table.

A test should pin down that the parameter count and order are unchanged, and that the accepted names in the Distribution doc match the Texts list. The rendered reference should show the blank and unknown-name behaviour. Another useful check is that an unknown Distribution actually returns zeros, not an error, so the documentation and the code stay in agreement.